WriteResourceToFile today opens its target by path with CREATE_ALWAYS. Whatever already sits at that name gets truncated and overwritten, even when another process left it there. Callers that prepare temporary files need to create the file themselves, keep a handle on it, and hand that handle to the writer. That way nothing that exists beforehand is ever opened. The resource writer should write into a handle it is given, start from the beginning, leave no stale tail behind, and leave closing to the caller.

Right now the function finds and locks the resource, then opens the path with CREATE_ALWAYS and FILE_SHARE_READ, logging on failure. It tries to copy the bytes straight from the module's file through FileOffsetOf and CopyFromModuleFile. If that fails, it rewinds, calls SetEndOfFile, writes the locked bytes, and closes the handle. Because it opens the path itself, any file already under that name is opened and replaced. The held temp file code is moving to create its file with a fresh name, write through WriteHandle, and then Hold it. The download code also moves to CREATE_NEW. This function has to fit that model.

So the parameter becomes a HANDLE. I reject both INVALID_HANDLE_VALUE and null, because either one could come back from a caller's accessor. The function no longer closes the handle, since the caller owns it and keeps it for Hold or Release. A handle I did not open may not be at offset zero, so I seek to the beginning first and reuse that same zero for the fallback rewind. Truncation moves to the end, on success only: after either path writes size bytes, SetEndOfFile cuts anything the file held beyond them. That covers a reused handle and a partial module copy that ran longer than the fallback. On failure I leave truncation alone, because the caller's Release will probably discard the file anyway.

Every caller that passed a path needs a look: each must now open the file, pass the handle, and close or hold it. Tests should check that a prefilled longer file ends up exactly the resource's bytes, that a handle positioned mid-file still yields the right content, that the handle stays open afterwards, and that an invalid handle returns false.